The CP932 fuzz target fails on valid inputs. Some UTF-8 characters, such as "£" and the wave dash, encode to CP932 bytes that decode to a different character, so the strict UTF-8 → CP932 → UTF-8 round-trip check reports false failures. The check should instead require that the CP932 form itself is stable.

Right now, when Utf8ToCp932 accepts the fuzz input, the target asserts that Cp932ToUtf8 of the result equals the original bytes. That assumes the mapping is injective from UTF-8 into CP932, and it is not: several Unicode characters share a CP932 code with a fullwidth or alternate form. "£" is stored as the bytes for "￡", and the wave dash as the bytes for "～". Decoding gives back the fullwidth character, not the input, so the fuzzer flags text the codec handles correctly. Dropping those characters from the input or special-casing them would hide the real property under test.

What does hold is idempotence on the CP932 side. Take the encoded bytes, decode them, and encode again. The result must be exactly the same bytes. I'll compare the optional returned by Utf8ToCp932 against cp932 directly, so a refusal on re-encoding also counts as a failure. The header comment and the inline comment should say that decoded text is what round-trips, with a note on why. The byte-first decode checks and the cut-point loop stay as they are.